A screen reader learns nothing useful from the traffic-light console's picture box today. It does not present it as an image, it gives no name, and it never says which lamp the board has lit. A user who cannot see the screen therefore cannot tell whether the light is red, amber, green or dark. The box should be announced as an image called "Semáforo", with a description that follows the lamp state on show. Until the board reports a state, the description should say that the start-up picture is on show. Codes that report no lamp state, and picture files that cannot be read yet, should leave the description alone.

On each tick, Timer1_Timer reads the inputs and asks PictureFileFor for a file for InputCode. It returns early when it gets nullptr, which happens for codes 8 to 15. Otherwise it joins the program directory and the file into tickPath_ and hands that to the picture loader. Nothing along the way tells accessibility anything, so Picture1 keeps whatever default interface Qt gives a frame-like widget. That interface probably reads as a frame or a generic widget, with no name.

I'll keep the mapping in one place. PictureFileFor's switch over ReportedLamp becomes LampShownFor, which takes a LampReport and returns the file together with the spoken words: "verde encendido", "ámbar encendido", "rojo encendido", or "apagado" for Dark. None gives both as nullptr. PictureFileFor stays as a thin wrapper, so the existing per-code tests keep passing. Form1 sets the accessible name and the initial description in its constructor, along with names for the buttons. The role comes from an accessibility factory installed at application startup, because Qt keeps the first interface it makes for a widget. That factory hands out QAccessible::Graphic for PictureBox and Window for Form1.

The edge case I care about most is a file that exists but cannot be read yet, for example while it is being replaced. In that case the description must not change ahead of the picture. So Form1 tracks the lamp on show in a LampReport field that starts at None. The description should change only once the loader really shows the new picture, and that part of Timer1_Timer still needs writing against PictureLoader's result. A code from 8 to 15 returns before any of that runs, so the start-up words stay in place.

The test builds the picture files beside the program, either as gray JPEGs or as empty files, and copies in velantro.gif. It starts the form, stops Timer1 and scripts the status for each code, then ticks once. It checks that nothing was reported, and it checks that the box's interface has the Graphic role, the name "Semáforo" and the expected description. It covers codes 0 to 7 for the lamp words, codes 8 to 15 for the start-up words, and code 1 with unreadable files, which should also keep the start-up words.